After one enormous emitter step, such as an hour-long one, a later step where the birth rate has fallen to zero can still produce a bogus birth count instead of none. Once the rate is zero, nothing should be owed, and short-lived particles should all die off without any new ones being born.

Each step adds preparedRate times the step to birthCarry. It then floors the carry, scaled by (1 + kBirthSlack) and offset by kBirthSlack, and subtracts the result. The slack is there so single-precision steps that fall a hair short still give whole births. It is a relative fudge, though. When the carry is in the tens of millions, as with 10000 per second over 3600 s, carry times slack can exceed a whole birth. Births then comes out larger than the carry, and birthCarry goes negative. On the next step with zero rate, the floor of a negative carry is a negative births value. That passes the births < room test and is cast to uint32, which gives a nonsense count.

I'll clamp births at zero and clamp the carry at zero after the subtraction. A negative carry is never meaningful, and dropping a fraction after a huge step is harmless. Removing the slack would bring back the 1.9999999 shortfall. The test should use a ramp from 10000 down to zero and a 0.001 s life. After the hour step, the count should be at PYRO_MAX_PARTICLES. Two ordinary steps later, it should be zero.